This file's layout no longer matches the project's formatting rules. Short functions such as Fault, ReadWholeFile, ApplicationFolder and the two test setters sit on one line. FileStatusText packs each case label and its return onto one line. The lambda passed in RemoveStaleTemporaries is wrapped differently from how the formatter now lays it out. Running the formatter therefore produces noisy changes in unrelated work. I want this file brought into line with the current formatting rules, with no change in behaviour, so later diffs show only real edits.

Today the file mixes two styles. Several small helpers keep their whole body on the same line as the signature: Fault, ReadWholeFile, ApplicationFolder, SetRenameFunctionForTest and SetFileFaultForTest. FileStatusText writes each `case FileStatus::X: return "...";` on a single line. In RemoveStaleTemporaries, the predicate lambda passed to RemoveStaleTemporariesOf opens on the call line and spreads its body over three lines. The other functions in the file already use the brace-on-its-own-line form, so these spots are the outliers.

The cause is probably a change to the shared formatting configuration rather than anything in this file's logic. The test files that go with it are reformatted by the same rules, and not always toward longer code. Some one-line helpers get expanded, but InGameLog in the XML parser test is collapsed onto one line, an if/else in AppendString is pulled onto single lines, and include order is sorted. So the new rules are not simply "always expand". Short function bodies outside class definitions are no longer allowed on one line, while in-class ones still are. I should apply the formatter rather than hand-edit toward a style I am guessing at.

For this file that means each short free function gets its body on its own lines between braces. Each case label in FileStatusText gets its return statement on the next line, indented, and the fallback `return "unknown";` stays after the switch. The lambda in RemoveStaleTemporaries moves to a continuation line aligned under the first argument and becomes a one-line body, `return target == base;`, still capturing by reference. Tokens, names and string literals such as "not a regular file" and "bad name" must stay exactly as they are. The same goes for the order of cases and the `g_fault ? g_fault(op, path) : 0` fallback.

The edge case to watch is that a reformat must not change meaning. Here nothing is reordered inside expressions and no braces change scope. The std::move of the fault function is kept. The other files in the project are being reformatted in the same pass, which is where the rest of the churn belongs, and I should not add unrelated edits here.

No new test is needed, because behaviour is unchanged. The existing platform file tests, such as the regular-file and FIFO cases and the RemoveFile cases, should keep passing untouched apart from their own formatting. A formatter check over this file should then report no pending changes.